The platform environment helpers take and return wide strings. That is a poor fit for a POSIX environment, which stores plain bytes with case-sensitive names, so every read and write is converted to and from UTF-8. There is also a separate unset call next to set. The wanted interface works on UTF-8 byte strings exactly as they are stored, and a name matches only in its exact case. Setting an empty value should remove the variable. Names that are empty or contain "=" or NUL should be rejected with 87, change nothing and never be found by a read. Tests should pin this behaviour down.

Today GetEnv, SetEnv and UnsetEnv all take std::wstring_view. Each call encodes the name, and the value where there is one, to UTF-8 before handing it to getenv, setenv or unsetenv, and a read decodes the result back. ValidName rejects empty names and names containing '=' or '\0', and a bad name gives 87. I want these helpers to speak the environment's own currency, narrow UTF-8 strings, so GetEnv and SetEnv take std::string_view and GetEnv returns the stored bytes untouched. I will fold UnsetEnv into SetEnv: an empty value means unsetenv, which mirrors how an empty value behaves elsewhere on the platform. That also means we never store an empty string, since ExpandEnvironmentText already treats an empty value as absent. ValidName becomes a template so the wide expansion path can keep using it.

The wide callers have to change with this. VariableValue, both AbsoluteVariable helpers and TestHook now encode the name themselves before calling GetEnv, and decode the value afterwards where they still work in wide strings. The registry-side AbsoluteVariable can keep the narrow value and compare against '/' directly. Any other caller of the old wide signatures or of UnsetEnv probably needs the same treatment, so I will grep for them.

Edge cases. A name with an embedded NUL must be caught before it reaches std::string(name).c_str(), because the C call would silently truncate it. For "A\0B" that would otherwise touch "A", so the test checks that "A" is still unset afterwards. Unsetting a variable that was never set must still return 0. A failing setenv maps to 8.

The test should round-trip a non-ASCII value as raw bytes, "caf\xC3\xA9". It should show that a lowercase name finds nothing. It should show that an empty value leaves std::getenv returning nullptr, and that clearing again still returns 0. It should confirm that "", "A=B" and "A\0B" give 87 and read back as nullopt.